When two polygons whose boundaries run within a unit of each other are intersected or differenced, for example neighbouring counties with one moved a unit sideways, snapping the crossings to whole units can leave a result ring that crosses or touches itself. Callers get an invalid ring. Every result ring should be valid, with the same covered area, and the header documentation should say how such rings are delivered.

Today, once run_crossing_overlay has built the result list, it runs err_polygon_process and then drop_flat_rings. Crossings are snapped to whole units. Where two outlines run a unit apart, as in the sliver left along a shared border that has been shifted by one unit, the snapped ring can fold onto itself. Only rings that collapse onto a line, relation_polygon_iserror's code 5, get dropped. A ring that crosses or touches itself passes through unchanged. The header comment promises clean counter-clockwise rings, and that promise is broken here. I plan to mend such rings after drop_flat_rings and before settle_code, splitting each one into the repaired pieces that error_polygon_process yields. That matches how the union already delivers its own rings. Discarding the ring would lose area, so I am not doing that.

The header comment has to change in the same place. A snapped ring can now come out as several rings, and the comment should say so next to the code 5 exception. A test should load real county outlines, shift one ring of each pair by one unit along x, and check every operation against GEOS for valid rings and matching area. It should also require that enough of the pairs have extents that meet for the check to mean something.